When the ring between the data reader and the analysis is full, the reader waits for the analysis to free room. If the user quits, or the analysis finishes first, nothing frees that room and the reader can hang. A quit or the end of the analysis should wake a waiting reader, and later writes should not wait again. This should hold until the signals are renewed for the next measurement, so that a run can always finish.

Today ReserveWrite checks for room under pointerMutex. If there is too little, it sets writerWaiting, wakes the consumer and blocks on spaceFreed until ConsumeAll or a partial consume releases it. Only the consumer ever releases spaceFreed. Once the analysis loop has returned, or the reader has been told to quit, that release never comes, so the producer blocks for good. I'll add a writerReleased flag that ReserveWrite checks before it sets writerWaiting, and it returns 0 without waiting when the flag is set. ReleaseWriter sets the flag under pointerMutex and releases spaceFreed if writerWaiting is 1. Doing both under the same mutex means a producer about to wait either sees the flag or gets woken. This is better than a timed wait, which would only make the hang shorter. EndConsumer also marks consumerEnded, so the reader can tell "dropped, nobody reads" apart from "quit, keep the events". InitSignals clears both flags so the next measurement waits normally again.

Elsewhere, Quit has to call ReleaseWriter and the analysis thread has to call EndConsumer after its loop returns. The tests should pin down several behaviours. A blocked reserve must return 0 after either call. After that, a reserve without room must fail at once and one with room must succeed. After InitSignals, a reserve must wait again.